Remote directory listings always use LIST, so the client has to guess its way through each server's text layout. When the server offers MLST, listings should come from MLSD instead, giving machine-readable entries. A server that refuses MLSD should still get a listing through LIST.

Today ListingOperation's shared step listCurrentDir sends TYPE A and then LIST into the listing file, and the pane is filled from that. Its header comment and the class comment both describe only LIST. The session is gaining a FEAT step at log-in, and SessionController gains listingRequest(), which returns MLSD while the session's MLSD flag holds and LIST otherwise. listCurrentDir should ask the controller which request to send rather than always using LIST. I am keeping that choice in one place instead of adding a separate branch in each operation.

The edge case is a server that advertises MLST but then refuses MLSD with a 5xx reply. In that case mlsdRefused turns MLSD off for the rest of the session and writes one "! " line. The same directory is then listed again with LIST, so the pane still shows the directory rather than an empty one. The comments need to say this. Tests should pin down that operations send MLSD after log-in to such a server. They should also check that a refused MLSD falls back to LIST once and that later listings stay on LIST.